The shadow inspector still folds the selection's shadow values with its own hand-written loop over selected boxes, while the fill, common, border/stroke and warp panels now gather their shared values through one common selection-gathering path. The shadow panel should gather the same way, so that it stops repeating the "skip unselected, take each value" pattern. Its values should also be combinable from separately gathered parts in selection order. What the panel shows must not change: the same same-or-mixed results for the drop shadow and for the second family (box or inner shadow), and no update when nothing is selected.

Today `ShadowPanel::refresh` declares `FamilyValues values[2]`, walks `boxes`, skips any box whose `selected()` is false, and calls `take` on eight `Shared` fields. The Drop family reads `shadowColor`, `shadowAngle`, `shadowBlurSize` and `shadowOffsetSize`. The Second family reads either the box-shadow or the inner-shadow accessors, chosen by `editsBoxShadow()`, with a ternary on every line. Everything after the loop reads `values[Drop]` and `values[Second]`, and returns early when `values[Drop].angle` was never seen.

The other panels now route through `selectiongather::gatherSelected<Values>`. That call takes a per-box lambda over a const `MyViewBase&` and needs a `Values` type with a `merge(const Values& later)`. The helper probably owns the selected() filter and may gather in pieces that it then merges in order. So the shadow panel needs its per-selection state to be mergeable, and it needs to take from a single box rather than loop.

I'll give `FamilyValues` two members. `take(color, angle, blur, offset)` folds one box's four values. `merge(later)` merges each `Shared` field with the matching field of the later part. Both stay next to the struct, so the four fields are listed in one place. Inside `refresh` I'll wrap the two families in a local `Values` struct whose `merge` loops over Drop and Second. The lambda captures `box` and picks the accessors with an if/else instead of four ternaries, which reads more clearly and calls only the accessors it needs. Afterwards I'll bind `const FamilyValues(&values)[2]` to `gathered.families`, so the rest of the function stays as it is. Copying the array out would also work, but the reference is cheaper and keeps the existing indexing. Folding the family choice into `FamilyValues` itself would hide the box/inner decision away from `refresh`, where it belongs.

The edge cases to watch. First, with no selected boxes nothing is taken, `angle.seen()` stays false, and the early return still fires, as long as merging two unseen `Shared`s leaves the result unseen. Second, `Shared<std::optional<Color>>` has to support `merge` just like the `int` fields. `SharedValue` probably already provides it, since the other panels rely on it for `SZGradient`, `int` and `double`, but the optional instantiation still needs a look. Third, merge order matters because the first-seen value is the reference. `later` must really come second, which the helper is expected to guarantee.

While I'm in the constructor, the Drop rows in `m_families` are wrapped unevenly. I'll reflow the angle and blur rows so they sit consistently, with no change to their contents.

A test should cover several cases. One is a selection whose boxes all share drop-shadow values, which should show them as same, alongside a selection where one angle or colour differs, which should show as mixed. Another is a selection of unselected boxes only, where the panel should leave its controls untouched. The test should also switch between box-shadow and inner-shadow editing and confirm that the Second family reads the matching accessors. Finally, if the helper can split its input, gathering the selection in two parts and merging them should give the same result as gathering it in one pass.